The CFDL controller, and the PFDL and FFDL controllers built from the vector estimator and the control laws, each keep several copies of the same parameter record: one for the controller, one inside the estimator and one inside the law. Every setter has to write the new value into each copy, and restore has to overwrite all of them. Missing one copy leaves the estimator or the law running on stale tuning with no warning. I want each controller to hold one parameter record that every part reads. The public tuning setters and their behaviour must stay as they are.

Today CfdlController stores params_, an Estimator struct with its own SisoParams plus phi_hat and phi_reset, and a third SisoParams called law_. update reads eta, mu and eps from estimator_.params, and rho, lambda and the input limits from law_. Each setter (set_eta, set_rho, set_u_min and the rest) writes into params_ and into whichever copy uses that field. restore writes to all three. This works only while every setter stays in step. The vector estimator and the PFDL/FFDL laws work the same way: each keeps a private SisoParams and its own set_* methods, so the owning controllers have to forward every change to them.

I plan to remove the copies. The controllers will inherit a single params_ from a shared base, SisoParamsHolder, which will also carry params() and the plain setters, so they are written once instead of per controller. PpdVectorEstimator::update and the laws' compute will take the owning controller's record as a const SisoParams& argument on each call. The estimator will be built from initial_phi, its size and its sign index, and the laws from their orders alone. Another option is to keep the copies and centralise the syncing, but then there is still state that can drift. Passing the record by reference removes that state entirely. In CfdlController, phi_hat_ and phi_reset_ become plain members. set_phi_hat, set_initial_phi and phi_reset/set_phi_reset stay in the class because they touch more than the record.

Behaviour has to stay exactly the same. set_initial_phi still updates params_.initial_phi and phi_reset_ but leaves phi_hat_ alone until reset. set_phi_reset still leaves params_.initial_phi unchanged. restore assigns params_ once and sets both phi_hat_ and phi_reset_ from the history. Beyond CFDL, PfdlController now builds on PpdVectorController. Its phi-vector setters and the FFDL equivalents still need a look, and so do any fleet code and bindings that call the estimator's or law's removed setters.

Tests should pin down the following. A change to eta, mu, eps, rho, lambda or the limits after creation takes effect on the very next update, for CFDL and for both vector forms. restore followed by update uses the restored record. Reset returns phi_hat to phi_reset, not to params().initial_phi, when the two differ.